Some lines in the localization code run past the project's line-length limit. One is the condition-and-push in the language-file listing. Others are in the language-folder lookup. Wrap them so the code matches the formatter's style and formatting checks pass. Do this without changing behavior.

In ListLanguageFiles, the XML-extension and regular-file check and the push_back sit on one long line. In CLocalization::LanguageFolder, two things are long: the lexically_normal installed path and the "beside missing, installed present" return. Other files in the same sweep show the pattern. Test expectations are wrapped onto a continuation line, and trailing comments in a struct are realigned. So this is probably a formatter pass with a column limit that these lines exceed. I am not fixing logic.

I break the single-statement ifs onto indented following lines without adding braces, since the formatter output keeps them brace-free. The installed initializer goes after the '=' on a continuation line. Semantics must stay identical, including the shared error_code in the directory checks and the sort of names. No new test is needed. The existing tests, and the formatter check if there is one, should still pass unchanged.